When a backup is restored, the copy of its recordings can start while the restored records are still being merged. Today it moves files into the recording folder at once. If the merge then fails, or the restore is given up, recordings have already landed that belong to records that never arrived, and the restore's mark can be cleared. The copy should get ahead on its writing but put nothing in place until the records are in.

FolderCopy writes files and moves each batch in through commitBatch, with a NewFileBatch doing the sync. It stops only on the shared atomic stop flag, and a stopped run drops its last batch unsynced. ImportRecord runs the copy on a worker and removes the mark in finish. Nothing makes the copy wait for the merge. A blocking gate asked before each commit is the smallest change that fits. FolderCopy stays unaware of restores, and I set the gate through SetCommitGate. When the gate refuses, a refused_ flag feeds stopped(), so the existing stop path takes the batch back and counts what was left behind. For that, Run has to test stopped() again after commitBatch, not in an if/else. The gate is skipped when Pending() is zero.

On the ImportRecord side, mayMoveIn waits on a mutex and condition while held. Release wakes it, and Cancel sets the stop flag and wakes it too. Cancel can no longer be a plain flag store, because a waiting worker would never wake. finish must also wait, so the mark stays until release. The window's startRestoreCopy probably needs a held variant. A test should hold the copy with three files, check that all three are written and none moved in, with no counts and the mark kept. Then Release must bring all three in and remove the mark, and Cancel must leave nothing behind.